Pixel painting in the graphics tab is unreliable when the mouse moves fast or when a stroke is drawn slowly. One quick jump between two mouse reports should still leave a connected line, not scattered dots. A stroke that lasts through the periodic refresh should not end up split into several undo steps. What I want is for a single stroke, from press to release, to paint every pixel along the path as one joined line, and for one undo to remove the whole stroke, with redo putting it back. This matters because drawing by hand currently leaves gaps and makes undo tedious.

The existing graphics-tab test drags across pixels and checks that every pixel on the way is painted and that the refresh recolours them. It never covers a move report that skips many pixels. It also never covers a stroke that stays open across more than one refresh tick, which the test comment describes as 50 ms. I suspect the refresh commits the working picture while the stroke is still going, so the undo history gets an entry in the middle of the stroke. The same fix is going into the pixel-font grid and the ZOR grid, and their new tests check for an unbroken fast stroke and a single undo step. The glyph editor's test now expects the glyph to follow the grid at the moment of release rather than only when the timer fires, so the release has to close the stroke.

So the stroke has to join each move point to the previous one with a line, not just set the pixel under the cursor. The refresh may update the displayed picture, but it must not split the undo record until release. Doing the join with a line from the last point keeps it independent of how often the platform sends reports.

The test opens a 64×32 picture and clears it. It then moves one pixel at a time from (0,20) to (10,20), waiting 70 ms after each move so the refresh runs in between, and finally jumps straight to (40,30) before releasing. It expects 11 + 30 inked pixels, exactly one pixel per column from 0 to 40, and each column's row at most one away from the row in the previous column, ending at row 30. After that, one undo must bring the ink count back to zero and redo must restore all 41 pixels. Sending the move through QApplication::sendEvent with the left button held makes sure it counts as a drag.